The Quor unit tests take the run and crash helpers from the `quor_test` namespace and hand a machine reference to each one. That machine is passed around even though nearly every test boots exactly one. The run helpers and the log accessor should be the shared generic test harness ones, called without a machine argument, so the Quor tests use the same surface as other suites. The timer tests should be moved over to match the other Quor test files. Tests that schedule an interrupt still need the machine for that. Test behaviour and expectations must stay exactly as they are.

Right now the timer tests pull `RunExpectingCrash` and `RunToEnd` in through `using quor_test::...` declarations. Each test does `auto& machine = Boot(...)` and then calls `RunToEnd(machine)` or `RunExpectingCrash(machine, "quor_check failed")`. The name `machine` is only there to be passed back to whichever helper runs it. The exception is `AllocInAnInterruptStopsTheSystem`, which also hands it to `IsrAt(machine, 5, ...)`.

The run helpers now live in the `talovar_test` namespace and take no machine. In the other test files changing alongside this one, the `using` lines switch to `talovar_test::RunExpectingCrash` and `talovar_test::RunToEnd`. Calls drop the machine argument, and `quor_test::LogText()` becomes `talovar_test::Log()`. Those helpers probably act on the single machine that `Boot` sets up, so there is nothing left to pass. Until this file follows suit it keeps depending on the old `quor_test` run helpers, and those are probably going away.

My plan follows the same pattern as the sibling files. I switch the two `using` declarations to `talovar_test`. In every test that only runs to completion, I drop the binding and call `Boot(...)` as a plain statement, then `RunToEnd()`. `Boot`, `BootOptions`, `IsrAt`, `MisuseCase` and `ExpectMisuseStopsTheSystem` stay in `quor_test` and I leave them as they are. I could keep the `auto& machine` binding everywhere to reduce churn, but an unused reference is noise and can trip unused-variable warnings. The sibling files also remove it wherever `IsrAt` isn't used, so removing it keeps the suite consistent.

The interrupt test is the one that needs care. `IsrAt` still takes the machine, so in `AllocInAnInterruptStopsTheSystem` I keep `auto& machine = Boot(...)` and pass it to `IsrAt`. Only the crash call loses its argument and becomes `RunExpectingCrash("quor_check failed")`. The thread tests handle their interrupt cases the same way. `FlushReturnsOnceEveryEarlierCommandWasHandled` boots with a `BootOptions` whose priority is `QuorThreadPriorityIsr`. That call keeps its two arguments and just loses the binding. The misuse suite runs through `ExpectMisuseStopsTheSystem`, which may use the run helpers internally. I need to check that it already builds against the new harness, but it is not something I change in this file.

I don't touch any test body, timing or expected firing list. The `firings` vectors, the relative tick adjustments, and the checks on `TimersSrv` and the null current thread all stay as they are. What moves is only the plumbing around booting and running. One thing to check is that nothing in this file still refers to `quor_test::LogText` or another `quor_test` run helper. As far as I can tell it doesn't use the log accessor at all.

For verification, the existing tests are the specification. Every expectation should pass unchanged: due-order firing with the periodic repeats, the restart that lands at tick 25, the three firings before free, the flush ordering flags, and the crash message for alloc in an interrupt. If the parameterless `RunToEnd` ran a different machine than the one `Boot` created, these would fail at once, so the suite itself confirms the new helpers bind to the booted machine.